The info report lists each catalogue file as "complete" or "incomplete", but when a file is short it does not say where the read stopped. d88cut's warning for the same file does name the stop. Users want the report to name the same stop sector, so the two outputs can be compared. The report should also note when an image holds more disks than are read, so nothing is skipped without a word.

Today reportFiles reads each file's extent with image.readExtent, passing the start track, C, H, R and N as separate arguments. It clamps the bytes read minus the skip into "found", and prints "complete" only when found equals the file length. The reason a file comes up short is lost, because readExtent returns only a count. On the cutting side, readExtent now fills a D88Image::Shortfall, and shortfallWarning formats it through stopText. So I want to pass a Shortfall here too, and append " (stops at …)" using the same stopText. That way the sector the report names cannot drift from the one d88cut's warning names. CatalogueFile now holds its start as a SectorAddress, so the read goes through file.start. I also switch the test to read == wanted, matching cutFile's found < wanted. A read that falls short inside the skipped prefix is then reported as incomplete with a stop, even though found is zero anyway.

The line is no longer a single formatted string, so the newline moves out of the snprintf and is written after the optional suffix. After the per-disk reports I add a note when image.moreDisksFollow(), naming D88Image::maxDisks. Tests should pin the stop text for a truncated extent, check that the stop text matches cutting's warning, and check that the trailing note appears only for an image with extra disks.